Today, Copy draws from the image's view of its stretches only on AVX-512. On SSE2 and AVX2 it still walks the runs. We want every vector level to draw Copy from the view when the image has one. The view's colours should also be written in the destination's format, so Copy stops converting them per draw.

Right now each level exports a bare Table of draw kernels. pick indexes it by op, store and dst. A separate copiesFromView returns true only when avx512Table exists and the level is at least avx512. So DrawUnscaled asks for source.CopyView(r) only on AVX-512, and drawRows takes copyRows only when kMasked<V>. To let SSE2 and AVX2 copy from the view, each level has to supply, per storage and destination, the routine that writes the view's colours in destination format.

A parallel table of converters would duplicate the level selection. I would rather bundle draws and converts into one Kernels struct per level and share a single current() helper. Then pick and convertOf choose the same level. A null convertOf result replaces the boolean and means "portable, draw from runs". The header comments, the three level definitions, kKernels, DrawUnscaled's CopyView call and the kMasked gate all have to move together. Tests should pin that Copy's output at every level, for both storages and both destinations, matches the portable path. That includes rows ending near the array ends.